The report preview has several gaps. Its page-navigation buttons use the desktop style's dark media icons, which nearly vanish on a dark skin. A multi-page picture export can be asked about twice, asks about the wrong file, and leaves numbered pages from an earlier, longer export on disk. Nothing tells the user what an export or print-to-file actually wrote. "Last page first" is ignored. A failed print to a PDF file can destroy the old file. On a skin with an extended border, the window's edge covers the preview's last pixels.

Today the First, Prior, Next and Last buttons take QStyle::SP_MediaSkipBackward, SP_MediaSeekBackward and their forward twins from the style. Those icons carry the style's own fixed colours, so on a dark skin they almost disappear. Recolouring a stock pixmap is fragile, and Qt's generated disabled icon just greys it further. I'd rather give each button a QIconEngine that draws an arrow head, with a stop bar for First and Last. It paints in the colour of its button's text, read from the button's palette at paint time, so a change of skin follows at once. The engine holds the button through a QPointer and falls back to the application palette if the button is gone. For the enabled colour I take ButtonText, or WindowText when that contrasts better with the Window colour. For the disabled colour I bisect the mix between text and background until the contrast sits just above 3:1. That reads as weaker but still stays visible. If the text is already at 3:1 or less, it is used as is. The buttons become icon-only.

Picture exports are the second problem. The save dialog confirms overwriting the file the user typed. For a multi-page picture export that file is never written, because ReportExportFiles numbers the pages "name_01" and so on. exportTo then asks separately, but only about numbered files other than the named one. Worse, an earlier export with more pages leaves stale "name_NN" files behind that look like part of the new report. So for picture formats I turn off the dialog's overwrite confirmation and let exportTo ask once. The question covers the files to be written, those among them that already exist, and the older pages that will be deleted, using the new ReportOlderPages from the export module. Names are shortened through ReportFileRuns, at most ten runs per section. Singular and plural texts are our own, in Russian and English, picked through LangIndex. A single-page picture is now asked about here too, since its named file is the one written. Documents keep the dialog's question.

Older pages must be deleted only after ExportReport succeeds, so a failed export leaves everything as it was. If a deletion fails, I still report the export as done: the new files are in place. I show the first error through fail and return true. A file that has vanished by then counts as removed.

For feedback I add a QStatusBar under the scroll area and show a message after each export and each print to a file, listing the files written and deleted. Its size grip is off, since the dialog has its own grip. The outer layout's bottom margin becomes SkinManager::ExtendedBorderWidth, so the border no longer covers the status bar.

In printTo, the job's pages are built from the range, copies and collation, but the printer's page order is never consulted. Reversing the whole list when pageOrder is LastPageFirst gives the right order for both collated and uncollated copies. A print to a PDF file currently paints straight into the printer, so a full disk leaves a broken file. When the output format is PDF and a file name is set, I route the job through ExportReportPdf with the printer's docName. That writes the file atomically, like ExportReport does. On failure it reports PrintFailed with the reason.

Tests should read the printed PDF back and check the page order for every combination of range, current page, copies, collation and order. They should also check that the navigation icons contrast with the bar on a dark skin, enabled and disabled. Other checks: the replace question's wording and its cancel path, that older pages are removed only after success, and the status bar text.